When the conversion flags in the staging tables are set back to 'N' while the converted documents stay in the destination, the next conversion writes those documents again. This happens by hand, or after a crash inside the delete option. For cash movements, the document comes out a second time under the next payment form, and the report gets a "Doc. Caixa REPETIDO" line. The conversion should instead recognise rows it has already converted, mark them converted again, write nothing twice and report nothing. Rows from a different staging copy must not be treated this way.

Right now the flag on the staging row is the only thing that decides whether a row is converted. The test for flags set back without deleting shows the result. After a second run there are two payment forms, "" and "0", and one REPETIDO report line. The duplicate check catches the repeated document number, but it still writes the document under the next form. It does not stop the second write. A crash inside the delete option leaves the same state, so this is more than a hand-edit edge case.

The fix is to trust the record of the conversion, which already maps each source table and row to the destination rows it produced. Before converting, I would mend the flags from that record. Any row with destination rows recorded against it gets 'S' back and is skipped.

That record only means something for the staging data it was built from. If someone loads a fresh staging copy, its row numbers could match old entries. So I would give each staging copy an identity and store it with each mark. Only marks from the current copy get mended. This means SeccaoConversao needs the staging connection as well as the destination one. Every place that builds a section by hand, such as the opening-balances block in the delete test and the sections in the client and supplier tests, has to pass staging too.

The cash test should check three things: a single payment form "", an empty report, and the row's Convertido flag back to 'S'. The test that the delete option leaves opening balances alone should still pass with the new constructor. The other delete tests probably change what they expect to be removed and reported, and I still need to look at them.